The test that checks compiled table formulas against the engine to within 4 ulp breaks down when the engine's value is exactly zero, because the tolerance it computes is meaningless there. A zero result should get a small, sensible tolerance instead, so formulas that evaluate to zero are checked properly.

For each row, the test takes the engine value e and the compiled value g, builds an ulp as 2 raised to ilogb(e) minus 63, and expects |g − e| to be at most 4 ulp. When e is zero, ilogb does not return a usable exponent. It gives FP_ILOGB0, which is typically a huge negative int, so the subtraction of 63 can overflow. Even when it doesn't, ldexp underflows to zero. The tolerance then collapses to zero, and the failure message divides by that ulp.

Zero has no exponent of its own, so I treat it as if it had the exponent of the smallest normal. I use numeric_limits<long double>::min_exponent − 1 as the exponent when e == 0 and keep ilogb for everything else. That gives an ulp of the order of the smallest-normal spacing. A compiled value within that tiny absolute distance of zero passes, and a nonzero result any farther from zero still fails. This needs the limits header. A good check is a table row whose engine value is exactly zero.